When I export an icon from the Glyphsmith window, the bytes written always follow the format chosen in the save dialog's type list. The name I type is ignored. If I pick ICO but type "logo.png", I get ICO data in a file called .png. If I type "logo" with no extension, the file has no extension at all. The file's contents and its name should always agree. An extension I type for a format this window can write should win. Any other name should get the chosen format's extension added.

Right now btnExportClick takes the kind from the dialog and checks HoldsAnyImage for kind.format and the selected sizes. It gets a path from services_.save_file and hands kind.format straight to WriteIconFile. The typed name never enters the decision, which is why the name and the contents can disagree.

I'll pull the extension-to-format mapping out of FormatOfFile into a shared, case-insensitive ExportFormatOfName that returns an optional. FormatOfFile keeps its own throwing behaviour on top of it. I could have used FormatOfFile directly, but it throws a usage error meant for the command line, and a dialog has nothing to catch there.

If the typed extension maps to a file format, that format replaces kind.format. I exclude folder formats with IsFolderFormat: a ".iconset" typed into a file dialog should not switch to writing a folder, so that name simply gets the chosen extension added like any other. Since the format can change after the first check, I run HoldsAnyImage again when it differs. I reuse the same message, so it moves into a shared constant. One edge case is a name like "a.txt", which becomes "a.txt.ico". That is intended, because only known extensions count.

Tests should pin down several cases. A mismatched typed extension chooses the typed format. An uppercase extension like ".PNG" is recognised. A name with no extension gets the chosen one added. ".iconset" does not trigger folder output. A typed format that holds none of the selected sizes shows the message and writes nothing.